The JSON-lines test for the CLI only checks the output after parsing it back. It confirms that each line is valid JSON and that the fields hold the right values. It does not check what is actually written: field order, how control characters and quotes are escaped, how an invalid byte shows up, that no extra fields appear, or that the output ends with a newline. Consumers read these lines as text, so a change in any of these would pass unnoticed. I want the test to check the exact output, with only the timestamp allowed to vary, and still confirm that every line is valid JSON.

Today the test splits the output on newlines and parses each line with nlohmann::json::parse. It asserts five events and checks each "time" against an ISO-8601 regex. It then joins mark plus run, key and line into strings and compares those, and it compares the watch array of the third event. All of this describes the values, not the text. The parse step folds "\u0009" and "\t" into the same value. It also forgets the order of fields, and it ignores any field the test never looks at. The final newline never reaches the checks at all. That means the format of the file that /file-out writes is barely pinned.

Re-serialising with dump() and comparing would not fix this. nlohmann's default object type sorts its keys, so the order we emit (run, time, mark, key, line, watch) would be lost again, along with our exact escaping. So I'll compare the raw output against a literal instead. The one part that changes between runs is the timestamp. I'll replace it with a regex that matches the whole "time":"…" pair, quotes included, so it can't hit anything else on the line, and turn it into "time":"T". The ISO shape check is kept, because a malformed stamp won't match and will fail the comparison. I'll still check that each line is valid JSON, using json::accept, since no parsed object is needed. Splitting with words on '\n' probably yields an empty last piece after the trailing newline, so empty pieces are allowed.

The expected text has to capture the tricky cases exactly. The second chunk holds "c\x01\t\"q\\\xff\0zz". Its NUL ends the line, so "zz" never appears. The 0x01 must come out as \u0001, the tab as \t, and the quote and backslash escaped. The 0xff must appear as a raw U+FFFD character, not a \ufffd escape. The watch array should sit only on the changed "a" line in run 2. The removed "b" appears with mark "-" and its old text. Every line, including the last, ends with a newline.

The literal in the test source contains a raw U+FFFD, which relies on the source being UTF-8. That is already assumed by the Shift-JIS check below. The comparison with out.log stays, so the file and stdout still have to match byte for byte.